Messages for the graphics back end are built as bare aggregates such as {MessageKind::LeftClick, x, y}. Nothing says what the two integers mean for each kind, so a slip in order or meaning compiles silently. The Qt window, the Qt back end and several test fixtures all build messages this way, and each test fixture has its own helper that takes a kind plus two ints. Each message should be built from a call that names what it is and takes only the values that message needs. This matters most in the test fixtures that script input.

In this test fixture the idle handler posts quit, timer and left-click messages as brace lists. The post helper takes a MessageKind and two defaulted ints and forwards {kind, a, b}. The command, ctrl, click and type helpers all go through it. For KeyDown or Character the first int silently means a key code or a character, and a click's y is the second int. Nothing in the type states that. The other test fixture, the Qt Canvas and GraphicsWindow, and QtBackend build messages the same way.

Once Message has named constructors (quit, timer, leftClick, command, keyDown, keyUp, typed, size), I switch this fixture's post to take a const Message& and make each helper build the right message. The (kind, a, b) overload could stay as a thin shim, but then tests could keep passing unlabelled ints. It is cleaner to drop it so every call site names its message. The pixel arithmetic in click (300 + x, 250 - y) and the order in the idle handler, timer before click so a periodic wait is not replaced, stay exactly as they are. The same conversion has to happen in the other test fixture and in the Qt window and back-end code, or those places will not compile once the old form goes.

While I am in await(count), I reserve the vector for count events, which is a small tidy-up with no change in behaviour. I don't need new tests for this. The existing tests pin down that clicks still arrive in world coordinates, that Ctrl shortcuts and typed characters still behave the same, and that a periodic tick is still delivered in order. All of those should pass unchanged.